The range-test window exposes its labels, line edit and buttons as public members, and it is tied to the transmission through a callback that has to be injected. Other code reaches straight into its widgets. The window should keep its controls private and offer a narrow interface instead: a way to display the current range text and countdown, and a notification when "Start" is pressed. It should also stay easy to wire and test.

Right now TfrmRange publishes edtMsg, lblSec, Button1 and Button2, and the driver writes edtMsg and lblSec directly. Button2Click calls m_run when one is set and falls back to false otherwise. The run logic therefore lives in a std::function that the window owns, and whoever builds the window must hand one in. I'm moving the widgets to private and adding showRangeText and showCountdown, which only set the line edit and the label. In place of the injected run, Button2Click resets m_state.lastRunResult to false, emits a signal, and reads the result back from SendingState.

The connection has to be direct, so the slot has returned before the result is read. Resetting the flag first means that if nothing is connected, the result is false, just as when m_run was missing. The result travels through SendingState because a signal can't return a value. setRunTransmission and m_run go away.

The header loses its public widget pointers, so the tests and the console wiring have to change. They should look the widgets up by object name. They should also connect startRequested to TransmitCommand::startRangeRun, which probably now needs to be a slot that stores its result. A test should confirm that Cancel during a run stops it while the window stays visible, and that lastRunResult carries the slot's value.